When the application quits while batches are in flight, the signal manager waits only 2 s for answers. A slow service that answers a few seconds after the request is cut off, so records it already took get cached and sent again. The quit should wait long enough for such answers while staying short.

Today kQuitWait is 2'000 ms. The quit stops new batches and waits that long for answers to the batches in flight. Then it writes every record the service did not take to the cache and gives up the open requests. A service that answers just after 2 s loses its answer, and the records it already took are sent a second time. I am raising kQuitWait to 4'000 ms rather than touching the per-request timeout or deadline. Those govern normal sends, not the quit. The wait only holds the quit when something is actually in flight, and answered batches still end it early. kThreadStopWait stays at 3 s.

The header comments and the log text "within 4 s" must follow the new value. In the manager test the no-answer case now takes at least 3900 ms and under 6000 ms. The answered case stays under 1500 ms. It still logs the two kept signals and at least one cancel. The road test should quit 2 s into the 5 s answer and allow up to 6 s.